Several source files no longer match the project's formatting style, and the options dialog is one of them. The long label calls for the speed and font group boxes are wrapped by hand. The preset lookup in speedChanged spreads a nested ternary over three aligned lines. Nearby files, such as the about dialog and the file-picker test, also have lines that are too long or broken in odd places. The code should be brought back to what the configured formatter produces, so that later diffs show only real changes and formatting checks pass. Behaviour must not change at all.

The frmOption constructor builds lbl[2] and lbl[3] through makeLabel. It passes a long QStringLiteral, an object name, a twip rectangle and the parent Frame1 or Frame2. These calls are wrapped by hand in a way the formatter would not choose. In speedChanged, the index for cobDefault comes from a chained conditional. Windows2000Speed maps to 1, Windows9xSpeed maps to 0, and anything else maps to 2. Today that expression is spread across three lines with aligned colons, even though it fits on one line within the column limit.

I'm reformatting rather than rewriting. I could replace the ternary with an if/else chain or a small lookup. That would change the code's shape for no behavioural gain, and the formatter would still own the layout. So I keep the expression exactly as it is and let it sit on one line. For the labels, the formatter's preferred break puts makeLabel on its own line after the assignment. It keeps the split string literal intact, with the two adjacent pieces concatenated as before. The arguments are "lbl_2"/"lbl_3", {450, 225, 3765, 390} and the frames, and none of them changes. The same pass covers the about dialog: I rewrap the txtEaster setPlainText call and rewrap the showDataSet signature. It also covers the file-picker test, where I join one QCOMPARE onto a single line and break a long findItems declaration.

Nothing semantic moves. The label text, geometry and word-wrap settings stay the same, and so do the preset index mapping and the ternary's evaluation order. No new test is needed. The existing tests, such as the file-picker comparisons I'm only rewrapping, should still pass unchanged. The useful check is that running the formatter over these files again produces no further edits.